Received JACK MIDI events lose their position within the cycle. `receivedAt` is documented as the moment the event was stamped for, yet events come a cycle or more late and a cycle's events all carry the same timing. I want each received event stamped with the steady_clock moment of the frame it was written at, and passed on as soon as its cycle has run. Only then does receivedAt keep the spacing the sender produced.

Today the process callback pushes each incoming event into inRing_ as a u32 size followed by the bytes, and nothing else. Once the delivery thread pops it, it has no record of where in the cycle the event sat. The header comment says receivedAt carries "the moment the event was stamped for" and that events are delivered a cycle or more after it. Without the frame, though, that moment can only be approximated per cycle or per pop, so spacing within a cycle is lost. The fix is to record the frame offset in the ring next to the size, giving [u32 size][u32 frame][bytes]. That matches the outRing_ layout minus its u32 seq; that layout already carries a frame. On the delivery side I turn the frame into microseconds from the cycle's start time plus the frame at the sample rate. Stamping on the delivery thread when the event is popped would be simpler, but it measures scheduling jitter, not the sender's spacing.

Other changes follow. The reader of inRing_ has to take the extra u32, and the size check for free space must count the longer header. I am also rewording `received` so it promises delivery no earlier than the frame's moment, and `receivedAt` so it says a cycle's events arrive together, as soon as the cycle has run. Edge cases include a frame at the last sample, a cycle with no events, and a ring too full to hold the header. A test should send events at known frame offsets in one cycle and check that the receivedAt gaps match the frame gaps divided by the sample rate. It should also check that the bytes come through intact after the new field.